A database path that gives the server with a port, such as "host/port:/path", is taken for a file on this machine. The program then skips the server. Both the local-folder lookup and database creation should treat this form as a server connection, the same as "host:/path" or "inet://host//path". Users who run the server on a non-default port should get the same behaviour as everyone else.

Today cartellaLocale, and the fileLocale helper in the database creator, both call a name server-less when it has no colon, or when a slash comes before the first colon. The slash rule exists so that local paths like "/data/x:y" stay local. But the "host/port:/path" form also has a slash before its colon, so it is wrongly taken as local. When creating a database, that sends it down the local-file route, which ends in publishing the file with pubblicaFile, instead of running the script against the server.

I will put the test in one place, percorsoSenzaServer, declared in the shared header. Both callers will use it, so the two copies can no longer drift apart. The new rule adds an exception to the slash rule: if the text before the colon is exactly a host, one slash, and digits only (no further slash or colon), the name counts as a server. Names with no colon, and paths like "/a/b:c" or "dir/x:y", stay local, because their prefix is not host/digits.

cartellaLocale's comment should list the new form. Its "host:" split at the first colon probably gives "host/port" as the host, which questaMacchina then has to handle; that still needs a look. Tests should pin down "h/3050:/p" as a server and "a/b:c" and "/x:y" as local, plus creation through a server name.